The test ControlCodesNeedAnAcknowledgementWithByte2Zero is unreliable. It sends a control command, and the link then still expects an answer to it. If a slow machine sends the command a second time, the acknowledgement the test feeds in by hand can be matched to that earlier exchange, and the check fails for reasons unrelated to byte 2. The acknowledgement checks should run on a link with nothing outstanding. The send checks should keep their coverage.

Today one test does two jobs. First it calls link.dataTx.SendControlCommand(codes::ErasePsets) and checks the frames: the first is an empty CommandReply filter frame and the last is the CommandRequest 0x76 followed by zeros. Then, on the same link, it sets s.RequestData[1] to 0x63, clears bytes 2 and 3, and resets AckReceived and ReplyReady. From there it checks that an acknowledgement [A0 63 xx] with xx not zero never completes 0x63. The erase is still an open exchange at that point. If the machine is slow and the command goes out twice, the link owes an answer, and that exchange can take the hand-fed acknowledgement, so the result depends on timing.

I'll split the test in two. One new test keeps the frame-order checks exactly as they are. The acknowledgement test starts on a link that has sent nothing, which it probably gets from the fixture building a fresh link for each TEST_F; I should confirm that. I could instead wait for the erase to finish before feeding frames, but that still depends on timing and mixes two concerns. A short comment above the acknowledgement test will say why it must not send anything first, so nobody merges the two again.